Importing an HD movie tagged as BT.709 has no test that checks its colours come through correctly. We need a test movie with known, distinct colour areas, encoded as HD BT.709 limited range and tagged as such. That way the import test can confirm that the imported frames show the movie's own colours rather than colours shifted by the wrong colour matrix.

The test-movie maker in this file builds fixtures by running ffmpeg or writing files into the folder, one per TestMovie case. None of them carries known colours. The new import test wants a movie of four vertical bars whose RGB levels come from kColourBars. It samples the middle of each bar at x = 160 + 320·bar, y = 360 in the first and last of 12 frames, and allows a difference of 5 levels. I want the colours exact at the source, so I draw them in RGB with geq on a gbrp nullsrc at 1280x720. Each channel's expression is a nested if over trunc(4*X/W), built from the table so the fixture and the test share one source of truth. After that I convert explicitly with scale out_color_matrix=bt709, out_range=tv to yuv420p.

I also tag colorspace, primaries, trc and range as bt709/tv, since an untagged stream lets a decoder guess BT.601 and the test would prove nothing. CRF 10 keeps the x264 loss well under the tolerance, and the JPEG storage costs the rest. The enum value ColourBars and the shared Rgb table need adding in the support header.